The test sources are formatted inconsistently. Access specifiers are indented inside the class, and some statements run past the line width the rest of the code keeps to. I want the tests laid out the same way as everything else, so that reviews show only real changes rather than layout noise.

In the about/help test, the private slots label is indented two spaces, while other test classes put it flush with the class. The loop that checks each opened URL packs an if and an else onto single long lines. Under the qrc scheme it checks that ":" plus the path exists as a resource. Otherwise it requires https, http or mailto. The behaviour is fine; only the layout differs from the project's style, and companion test files have the same over-long QVERIFY2 and newRow lines.

I want this to be a pure reformat, probably done by running the formatter rather than hand-editing. That keeps the result reproducible. I put the if and else bodies on their own lines and wrap the scheme condition and the QVERIFY2 arguments at the width limit. No logic, message or URL check changes. The only test I need is that the suite still builds and passes unchanged. The other test files get the same wrapping.